The benchmark source that pairs each plugin entry point with its streaming state has drifted from the project's formatting style. Several statements sit on one long line with unbraced bodies. In the window-pair table, some rows run past the column where the other rows end. As a result the line-continuation backslashes no longer line up, and the formatter and line-length check flag the file. I want the file brought back into style so these checks pass cleanly. The benchmarks must keep their names and what they measure, and each must still be checked against its reference loop.

The file defines a set of benchmark pairs through an X-macro. `TRELVAN_WINDOW_PAIRS` lists each indicator with its plugin entry, its input count, whether it runs over the mean-reverting walk, its keyword bytes, a streaming state and a reference loop. `TRELVAN_WINDOW_BENCH` expands each row into a `BM_<name>Plugin` and a `BM_<name>Stream` function and passes both to `REFERENCE_PAIR`. Two helpers sit above it. `call_entry` builds borrowed column exports with a one-line range-for. The streaming lambda in `stream_state_pair` dispatches on the arity of `st.next` through an `if constexpr` / `requires` chain, where each branch is a bare statement on the same line.

Nothing here is wrong in behaviour. The problem is layout. The Trange, Natr20 and Var20 rows put the whole reference on the first line. That pushes them past the width of the other rows, so their trailing backslashes stick out beyond the rest. The Max/Min/index rows pad their backslashes to a different column than the Stddev/TaVar/Mfi rows. The bench macro's Plugin function is a one-liner that is wider than its neighbours. I will wrap each long row so the reference goes on a continuation line, as the Max and Min rows already do. Then I will pad every backslash in both macros to one common column. The Plugin function gets a body on its own line to match the Stream function. The single-line for and the `if constexpr` chain get braces, one statement per line.

I choose braces and rewrapping over a formatter suppression around the macros. Suppression would leave the misalignment in place, and the next edit would drift further. The macro rows already use a continuation-line style for long references, so extending that to three more rows keeps the table uniform. I am leaving the table itself as it is and not turning it into, say, a template registration. That would go beyond a style fix and could change benchmark names.

There are a few edge cases in the macro work. Every line of both macros except the last must still end in a backslash with nothing after it. A stray space after one would quietly end the macro early. Moving the lambdas onto their own lines is harmless for argument splitting. The comma in `ref_trange(bars(), out)` and in `ref_natr(bars(), 20, out)` sits inside parentheses, so the preprocessor still treats each lambda as a single argument. For the `if constexpr` chain, adding braces leaves the discarded branches unchanged. They are still parsed but not instantiated, so the four-, three- and one-input states still pick the same overload.

This sits beside other tidy-ups that touch the Mfi next_run NaN handling and a long line in its block-step test. That work is separate, but the Mfi20 pair here runs over `reverting_bars()` and `Mfi::next_run`. That makes it a useful check that the stream and plugin results still match the reference after those edits. I should still look at whether the formatter config needs any change for the backslash column. I will not assume it does.

To check the change, the build and format check must pass. The benchmark binary should register the same `BM_*Plugin` and `BM_*Stream` names as before. Each `REFERENCE_PAIR` comparison should still hold for all fifteen rows, in particular the three rows whose references moved lines. If a stray backslash problem dropped a row, a name would go missing, so the test must pin the full set of names.